Class digests take too much memory. Each member copies its name, its descriptor and its parameter names out of the constant pool as separate strings. A damaged class can point thousands of members at one long descriptor, and a unit built for a whole input keeps every digest until it is written. So the same text gets stored many times over. Each pool text a digest uses should be stored only once.

Right now TClassDigest::TMember holds its Name and Descriptor as owned std::u16string values, and so does TParameter::Name and each entry of DeclaredParameterNames. DigestClass fills them by copying AJavaClass.PoolText for each index, or AJavaClass.Utf8Text for the declared parameter names. When thousands of members refer to one pool slot, the same text is duplicated thousands of times. The budget charge does not stop that, because the copies are what the digest actually holds. My plan is to have the digest own a list of pool texts, each slot copied once, and have members hold std::u16string_view into that list. A map from slot to view lives inside DigestClass and deduplicates by slot index. I keep each text behind a std::unique_ptr so its address stays put when the vector grows or the digest is moved. The digest becomes move-only, with defaulted move operations, since copying it would leave views pointing at the other copy's texts. I considered views into the TJavaFileClass itself, but the digest outlives the class, which is why it exists.

Edge cases: a MethodParameters slot that is zero, out of range, or not Utf8 must still produce an empty view and never go through the text helper. Consumers that assign Name into a std::u16string need an explicit conversion, as in CollectMembers, and other readers probably need a look too. A test should digest a class where many members share one descriptor and check that Texts holds one entry for it, that the views still read correctly after the digest is moved, and that unnamed parameters come out empty.